When the updater's installation directory is read-only to it but an earlier UserSelection.xml in it is still writable, the selection is not rewritten, and the agent then downloads whatever the stale file names. The file should be rewritten in place so that it holds exactly the new selection, with nothing of the old content left. With no earlier file, nothing should be created and no warning logged. The tests must also check this when run as root, and they should show what an out-of-range module value writes.

In these tests writeSelectionFile takes the parsed description and a module value, and the fixtures check the directory's entries and the exact bytes of UserSelection.xml. In a directory the updater cannot write, the current write path probably leaves an earlier file as it was. I suspect it builds a new file next to the old one and swaps it in, which needs write access to the directory. That stale file is the real harm, because the agent downloads whatever the file names. The file itself is still writable, so opening it and truncating it is allowed even when creating or renaming entries is not.

Testing this honestly is the awkward part. Test runners in containers often run as root, and root passes every permission check. A directory set to ReadOwner | ExeOwner would then stop nothing, and the test would pass without exercising anything. Skipping when root would quietly drop the coverage on exactly the machines that run it most. So I hold the current thread to the mode bits instead. A small RAII guard reads the thread's capabilities with a raw capget syscall, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, and sets the saved set back in its destructor. The permitted set stays untouched, so restoring works. Calling the syscall directly avoids pulling in libcap for one test. Capabilities are per thread, so the guard wraps only the writeSelectionFile call. The copy operations are deleted so that the restore cannot run twice.

The new test has two rows. In "earlier file rewritten" I first write 4096 'x' bytes, far more than the new selection, so a rewrite in place that forgets to truncate leaves trailing garbage, and the byte comparison catches it. The expected content is kHead + kFirmwareEntry + kTail for SELECTED_FIRMWARE. On that path I also expect a warning whose text is "FW". In "no file created" I fail on any warning at all, and the directory must stay empty, because the code cannot create a file there and should not complain about not writing one. The test restores the directory's permissions before comparing entries, so that the later checks and the temporary directory's cleanup run with the directory writable again.

Separately, the write data table gains a row for module value 4 with the same "FS" input. It expects both entries, the same as the "none" row. That fixes what an out-of-range value produces, so a later refactor of the switch over module values cannot change it without notice.

The production side, meaning whichever function writes the selection, probably has to fall back to opening the existing file for writing with truncation when the directory refuses the usual path. It must log the "FW" warning the test expects on that path, and create nothing when no file exists. I still need to look at how it writes today before I decide exactly where that fallback belongs.